Very long ledger cells cause trouble. The grid shows a huge cell's text in full, and opening the cell editor hands it text longer than a one-line editor can hold. Long cells should be shown shortened. Editing should still get the whole text whenever the editor can hold it, so edits never silently lose text.

Right now LedgerTableModel::data returns toQString of the grid cell for both DisplayRole and EditRole. Every cell is painted in full, however long it is, and every cell is handed to the editor whole. A one-line editor holds at most 32,767 characters, so a longer cell would be cut inside the editor. Committing that editor would then write the shortened text back. The generic TextTableModel needs the same display treatment, and shownCellText from ShownText gives a shared way to shorten cells for display.

So DisplayRole always goes through shownCellText. EditRole returns the full text only when cell.size() is at most kEditableCellBytes, a new constant of 32,767 in the header. Past that limit it returns the shortened text as well. The check counts AnsiString bytes, not characters. Multibyte text can therefore fall back to the shortened form a little early, which is harmless. The exact limit still goes to the editor whole. A test should pin that a cell exactly at the limit edits in full, one byte over edits shortened, and a long cell always displays shortened.